Two gaps in converting and checking. A RIFF MIDI file (RMID) is refused with the "not a Standard MIDI File" error, even though it only wraps a Standard MIDI File in its data chunk; it should convert and check like the file inside it, and the check summary should say the input was RMID and where the inner file starts. Also, when a file's content is plainly a different form from what the selected conversion type reads, the user gets no hint that the wrong type was picked. The job should record such a hint and tell the host during the file's turn.

Today ReadWholeInput fills InBuf, closes the input and sets HeaderTag from the first four bytes once there are at least HeaderPeekMinimum of them. IsStandardMidiFile then demands "MThd". An RMID file begins with a RIFF header, so it fails that test. The checker's DetectForm only recognises "MThd" at offset 0, so it never calls RMID a MIDI file either. I will add TakeSmfOutOfRiff. It moves the data chunk's Standard MIDI File to the start of InBuf, sets InLen to its length, re-derives HeaderTag and records RiffSmfOffset. Any other input stays exactly as read. I prefer moving the bytes in place to keeping an offset into InBuf, because every MIDI reader and offset calculation then stays unchanged. To make that work I will split the tag logic out of ReadWholeInput into SetHeaderTag, and ReadWholeInput will reset RiffSmfOffset to -1 on every read. The checker calls the new step before its MIDI scan. If the tag is still not "MThd" afterwards, the scan never ran, so the checker clears the form; otherwise it reports the offset.

For the hint, ConvertInput resets TypeHint and watches the bytes through a ContentForm. NoteTypeHint runs after the converter finishes and also when it throws, because a malformed pair can be the very sign that the input is not text. A file of blanks is not treated as text. The host should hear a hint only while a file's turn is converting. For that I keep turn_ (set in StartTurn) and turnRunning_ (set in ConvertTurn and cleared in FileTurnEnd), since the check path probably converts with no turn running.

Tests should cover: an RMID file converts the same as its embedded SMF, and the summary names the offset. A truncated or odd RIFF is still rejected. A hint appears for the wrong type, including when the conversion throws. No hint appears for a blank file or outside a turn.